In the readback test for a controller of another kind, the assertion on the port status tooltip text is badly formatted. Its long string literal runs past the line limit, and its continuation is indented oddly. The assertion should be reflowed to match the project's formatting style so the formatter stops flagging it. The expected text must not change.

The test ControlsStayLockedForAControllerOfAnotherKind compares h.win.toolTip(ids::kPortStatus) against a message split across two adjacent string literals. The first literal sits on the same line as the EXPECT_EQ call and runs long. The second is indented far to the right. The related tests get the same treatment: the firmware hint assertion, the echo case loop and the control state table. So this is a formatting pass to bring these tests within the column limit, and behavior stays as it is.

I put the expected string on its own continuation line, aligned under the first argument. The break between literals moves to a different word, so I have to make sure the concatenated text still reads exactly "This controller reports firmware kind PXOJ; Zorv changes the settings of TKVR controllers only, so they are locked." One thing to watch is the single space between the two pieces. It needs to stay at the end of the first literal so no space is lost or doubled at the seam. The test's meaning is unchanged.